Two tests check the Notify box shown when a file write fails, one for the account file and one for the serial port settings, and each repeats the same checks inline. Give them one shared check so both tests verify the box the same way.

Today the account-file test's ExpectNotWritten and SerialPortSettingTest each do the same thing inline. They check that exactly one box was seen and that its caption is "Notify". They check that its text starts with a dialog-specific sentence ending in ":\n", and that the text contains the file name, PermissLevel.dll or SerialPort.dll. Only the leading sentence and the file name differ. I'll move these checks into the shared test helper header, next to BoxAnswerer, as an inline function that takes the answerer, the expected opening text and the file name.

The function uses QCOMPARE and QVERIFY2, so the header needs to include QTest. These macros return from the function that calls them, and this helper returns void. That means a failure ends the helper, not the calling test. The serial port test goes on to check dialog visibility and the file contents after the call, so it should probably check QTest::currentTestFailed() after the helper, or else accept extra noise when a test fails. Behaviour should not change: the same count, caption, prefix and file-name checks apply, and the reason text after the file name is still not checked.